Data files with texts in a legacy code page, such as Windows-1252, cannot be declared. Selector texts are shown and matched as raw bytes, not as UTF-8. The [DataFile] setup should be able to name the file's code page. Existing setups whose "Encoding" key is a column must keep working.

Today TC_File_Def reads every key of [DataFile] as a column or selector definition, and each gets a number in definition order. To let the file's code page be named, I want the key "Encoding", in any letter case, in that section. That key could already be a column, say "Encoding=3 1 Enc". A column definition begins with its field number, so I count the key as a code page only when its value does not start with a digit 1 to 9. That keeps every old column intact and avoids inventing a separate section. A value starting with "0", or an empty one, is not a valid field number here, so it is read as a code-page name, and an unknown name raises "Wrong Encoding in [DataFile]: " + value, not fatal.

I validate the name at load time by constructing TC_Code_Page. I keep the raw value behind Encoding(); an empty value means UTF-8. The data buffer then has to convert shown texts and the user's typed lookups. The header comment should document the rule. Tests should cover letter case, the key's position, "UTF-8", the still-a-column case with its column count, and the error text for unknown values.